The BMP fuzz target still exercises the old picture signature, which is being replaced by a verified print that carries a tone-code grid and an orientation. The target should fuzz the new output, so that BMP decoding gets coverage through the verifying path and broken invariants show up.

Today the BMP fuzzer passes a PictureSignature to MakeFingerprintFromMemory. It traps if any fingerprint code exceeds 3, or if the signature's lowest bit is set. The fingerprinting call now takes a VerifiedPrint instead. The print holds a grid of tone codes and an orientation, so the signature check no longer means anything and has to be replaced with checks on the print. Because I always pass a print for BMP, I can assert more than the JPEG target does. In orientationOf, every type other than JPEG and TIFF gets orientation 0, so the BMP target can require exactly 0. The JPEG target alternates between passing a print and passing null, and it only range-checks the orientation.

In the loop I check fingerprint[k] and print.grid[k] over fingerprint.size(). That assumes the grid has the same length as the fingerprint. It probably does, since both are 100-cell tone grids, but I still need to confirm the VerifiedPrint definition. The header comment also needs to say verified print instead of picture signature.